When a staged restore runs for several nodes on one machine, all of them stage into the same folder. SSTables from different nodes that share a generation number collide, so some nodes' files get lost. Every node's backed-up files should survive under distinct names, giving a complete staged restore.

In a staged restore (recover turned off), each node's backed-up components land in a staging folder under "stage" plus the job id. When several nodes share one machine they share that folder. SSTable file names carry a generation number, and two nodes can easily have the same generation. The file names then collide, and one node's files probably overwrite or replace another's. The folder ends up with fewer components than were backed up, and nothing reports an error. The naming used when staging probably needs to take the source node into account, or rename on conflict to a free generation, so that each file keeps a unique name while staying a valid SSTable name. Whichever naming fix I choose still needs a look in the staging code.

The test I want builds a backed-up cluster and runs a staged restore over the whole keyspace. It expects exactly one phase and a job status of PHASE_COMPLETE, and checks that the components below the staging folder equal the flattened backed-up contents. That pins down that no node's file is dropped. It compares counts and components, not exact names, so the test still holds whichever renaming scheme I pick.